The main console window's code reads badly because several names say the wrong thing. The accessor on the serial line that hands back its request exchange is called "Requests", though what it returns is the exchange object itself. The table of control identifiers sits under a terse namespace that doesn't say it holds widget names. The monitor's entry kind is called a "line", which collides with the serial line that runs through the same code. These names should say what they stand for across the window, layout and tests, with no change in behaviour.

The window talks to the serial line through `line_`, and whenever it needs the request/response machinery it calls `line_.Requests()`. What comes back is a `line::Exchange`. We connect to its `Sent`, `Received`, `Lost` and `HeldChanged` signals, ask it `Held()` and `CmdType()`, and disconnect from it in the destructor. So the accessor's name describes something the object carries rather than the object, and `ConnectSignals` makes that plain by binding `line::Exchange& exchange = line_.Requests()`. I want the accessor to be named after what it returns, `Exchange()`, so every call site in this file reads directly: `line_.Exchange().Held()` in `SetButtonState` and `RemakePortList`, and `line_.Exchange().CmdType()` in `CmdType`.

The control identifiers are a second source of friction. Every widget lookup except the monitor's goes through `ui_.Button(ctl::...)`, `ui_.List(ctl::...)`, `ui_.Text(ctl::...)` or `ui_.Get(ctl::...)`. The entries are object-name strings: `SetButtonState` iterates over them as `const char*`, and the layout test compares them with each widget's parent `objectName()`. "ctl" hides that. I'll call the namespace `names`, because each entry is a name you look a widget up by. The layout table in the other file uses these constants both as a control's own name and as its parent frame's name, so it has to move too. The tests that alias the namespace locally need the same change, `namespace names = console::names;`.

The third rename is the monitor entry kind. `AppendMonitor(const QString&, MonitorLine)` passes the kind on to `ui_.Monitor()->AppendText`. This file already has `line::Line`, `line_` and the `line::` namespace for the serial port, so "MonitorLine" reads as if it had something to do with the port. `MonitorEntry` says what it is. The header declaring `AppendMonitor`, the monitor widget's `AppendText`, and every caller that passes a kind probably all use the old name and need a look.

I'm choosing plain renames over wrappers or aliases. Leaving `Requests()` as a forwarding shim, or keeping `ctl` as an alias of the new namespace, would leave two spellings in circulation, and the goal is one clear name. One edge case needs care: a member function called `Exchange` on `line::Line` hides the type `Exchange` inside the class scope. Within `Line`'s own declaration and definitions, the return type probably has to be written as `line::Exchange` so it still resolves. In this file every use of the type is already qualified as `line::Exchange`, including the signal pointers `&line::Exchange::Sent` and the rest, so nothing here is ambiguous.

Behaviour must not move at all. Button enabling in `SetButtonState` keeps the same conditions: the port list, Open, `Command1` and the three line-setting lists follow `closedAndFree`, Close follows `open && !held`, and the command buttons follow `!held`. `OpenPort` still saves the same keys, and the keep-clear rectangle still comes from the tops of `txtMonitor` and `Command23`. Other files such as the scanner, AutoFind and the Commands helper also reach the exchange or the control names, so a project-wide search for `Requests()`, `ctl::` and `MonitorLine` is needed to leave no stragglers.

For testing, the existing suites are what pin this down, with only their aliases and spellings updated. The layout test checks every table entry's position, parent and font. The detection tests drive `ComboPort`, `Combt` and `cmdOpenPort` and check the monitor text and which ports were written to. If these pass unchanged in substance, the rename has kept the wiring intact. The compiler will catch any missed reference, and beyond that I wouldn't add new tests for a pure rename.